The sources do not follow one consistent layout. Braced lists are written with padding spaces inside the braces, long expressions wrap with the operator at the start of the next line, and some wrapped declarations and calls are laid out differently from file to file. Running the project's formatter over these engine tests, the processing chain and the processor would rewrite many lines. I want the code brought into line with the agreed style so that a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

The engine test file builds test data and loops over settings. It uses a lot of braced initialisers: the `Injection` and `Crossovers` tables, the range-for loops over `{ false, true }` and `{ 0.0f, 0.7f }`, the `glideCases()` list and `p.bypass`. All of these put spaces just inside the braces. In `describe` and in the tone generator in `programme`, long arithmetic wraps so that the `+` or `*` starts the next line. In `IirBandSumIsFlatAtEveryFactor`, the `EXPECT_LT` message chain is aligned under its first `<<`. The code is correct. It just does not match the style the formatter now applies, so every run of the formatter touches these lines.

Nothing is broken here. The need is to make the formatter and the sources agree. I am changing layout only, so no token changes except whitespace and line breaks. The style drops the inner brace spaces, so `{ false, true }` becomes `{false, true}`. It also puts a binary operator at the end of the line it breaks, not at the start of the next one. Lines that now fit within the column limit are joined, and lines that do not are broken again. Examples are the `expectIdentical` call and the `Crossovers` table, each of which now fits on one line. The `Injection` table, by contrast, opens its brace and puts its entries on the next line.

I could fix these spots by hand, or relax the formatter so that it accepts both forms. Hand edits drift again with the next contributor. A looser style leaves the inconsistency in place. The better course is to run the formatter over the whole set of touched sources and accept what it produces. The sibling engine switch test, `ProcessingChain` and `DovrelAudioProcessor` need the same pass in the same change, so the style does not apply to only half the project. Among them are the `bandDynamics()` return type continuation, the detector loops, and `readLatencyInputs` with its list of one initialiser per line.

A few spots need a look after the run rather than blind trust. One is the `postGain` entry in `glideCases()`, which no longer fits and is split across two lines, with the second lambda aligned under the `"postGain"` name. Another is the `EXPECT_LT` stream, which now breaks after the macro call and puts each continuation of the message under an indented `<<`. The messages in these assertions must come out the same, because a test's failure text is part of what it reports. Joining or splitting string concatenations in `describe` must not change any literal, such as `" bands, noise "` or `", bypassed"`.

Nothing outside layout should change. No identifiers, values, loop bounds or case lists change. The injection positions and lengths, the crossover pairs, the sample rates and the mode ranges all stay as they are. Since the formatter reflows only whitespace, the compiled code should be the same. Any difference in the build beyond line numbers in diagnostics would point to a mistake.

As for tests, no new behaviour needs pinning down. The existing suites should build and pass exactly as before, including the bad-sample, block-size, glide and crossover flatness tests. The real check is that running the formatter again over these files reports no further edits. Once the formatter leaves the files untouched, the sources and the style agree.